Loading a table's stored rows does the same work again for every row: it rebuilds the tag's text and looks the key up afresh, even though rows of a save come index by index and the tag is usually the same as the row before's. The ODBC reader already knows when a column's value is unchanged. Loading should reuse that knowledge and skip the repeated work, with results unchanged.

In OdbcResult::next, a column whose wide text equals the previous row's (m_last[j]) is skipped, so its cell stays the prior row's cell. That fact is thrown away, though. getTableData then calls SqlText::cellText on the tag and keys.find on every row. I'll record the fact per column in a vector<bool> m_repeated, sized like m_row in the constructor. It is set on every column each row, so a stale true can't survive. I'll also expose repeated(j), bounds-checked so that j past the end returns false. The SQLResult base defaults to false, meaning "not known", so other result types keep working. StoredRows::repeated has to return false after a putBack, because the row handed back isn't the one compared.

In getTableData I reuse lastTag and lastIndex only when the previous row found an existing index, wasn't position 0, and had no related rows. Those cases are excluded because they can add a key or rewrite one. Caching the text alone isn't enough, because the lookup is the costly part. Tests should check that loads give the same tables across repeated tags, new tags, position-0 rows, other tables' rows in between, and put-back rows. The first row must never count as repeated, since m_fetched is false then.